Saved folders and paths in the settings file get cut short. A folder name made of Japanese characters runs past the current text-field size after about 86 characters in UTF-8, so the folder that comes back after a restart is truncated. Settings should keep paths as long as the system allows and read them back whole.

Every text setting is typed as SettingText, which is a char array of kTextFieldSize. The loader, the assignment parser, and the test all cut values to that size, so a UTF-8 path of multibyte characters overflows it quickly. I'll give SettingText the system path limit, PATH_MAX with the NUL included, and keep the 260-byte size for tag text, which still uses it. The same applies to the FullPath buffers in the WAV and MP3 sets.

Callers should write sizeof(SettingText) or sizeof of the field, not repeat a constant, so the size stays in one place. The writer probably needs a path-aware INI writer so that long values survive saving too. That is worth checking against IniWritePath. In the round-trip test I'll keep WavPath short and set WavDir to "/music/" followed by 400 copies of "曲", about 1200 bytes. It must come back byte for byte, which pins both the field size and the save/load path.